The sensor box in the main form is re-filled on every decoded frame, even when the readings have not changed, so its text is laid out again each time. It should stay untouched while the values repeat, and it should still be overwritten with the current values when someone has edited it.

Today setPlainTextIfChanged compares the box's toPlainText() with the new text and only calls setPlainText when they differ. A text box stores line breaks as block ends and reads them back as "\n". So if the text we build uses "\r\n" or a lone '\r', which is probably the case for the sensor lines, the comparison never matches. The box then gets reset on every frame. I could change the callers to build "\n" text, but that ties every caller to how the box stores breaks. Normalising once inside the helper, by turning "\r\n" and then any remaining '\r' into "\n" before comparing, fixes all callers. setPlainText still receives the original text.

The test should count contentsChanged on Text3's document. After a frame whose sensor reading is unchanged, the count must stay the same. It should also type into the box and check that the next frame restores "Hx : 1.5\nHy : 0\nHz : 0". That shows the skip depends on real equality and not on a cached value.